Stepping through a scan cursor gets slow on large databases. Each open and each next, seek or find step fetches all records of the database from the provider and sorts them in full, only to return one record. A scan of n records therefore costs far more than it should, and this grows quickly with database size. Please make opening a scan and each step cheaper. What callers see must not change: the same record at each step, ties between equal keys resolved the same way, and the same end-of-scan, not-found and provider error codes.

Right now `Ordered` asks the provider for the cursor's records and then runs `std::stable_sort` over them with `MGWKeyLess`. `OpenScan` and `StepScan` both call it on every request. `StepScan` then walks the sorted vector and takes the first entry that passes its test. For `kStepNext` the test is "not yet positioned, or the key is strictly greater than `cursor.lastKey`". For the other sub-modes it is "the key is not less than the requested key", and `kStepFind` adds a prefix check on the result. So each step pays a full O(n log n) sort to pick out one element.

The first match in a sorted list is just the smallest key among the entries that pass the test. One linear pass that keeps the lowest accepted entry gives the same answer in O(n) and copies nothing. I'll write this as a small template that takes the vector and an accept predicate. Both branches of `StepScan` can then pass their own condition as a lambda instead of each keeping its own loop. A partial sort or `min_element` over a filtered copy would also work. Either is more machinery than a single loop, and the tie rule would be harder to reason about.

Ties need care. `stable_sort` keeps equal keys in the provider's order, so the old code returned the first equal key the provider gave. In the single pass I replace the held entry only when the new key is strictly less, so the first of several equal keys stays. That gives the same result. I call `MGWKeyLess` with the candidate first and its own `integerKey`, the same way the sort comparator passes `a.integerKey` for its first argument. Skipping duplicates in `kStepNext` is unchanged: the test is still strictly greater than `lastKey`, so every entry with a key equal to `lastKey` is passed over.

`OpenScan` probably doesn't depend on the order of the records at all. It needs the provider's result, so it can refuse on a negative code before it creates the cursor. I'll split out the plain fetch, the clear, provider call and negative-code pass-through, as its own helper and have `OpenScan` use that. `Ordered` becomes that fetch followed by the sort, for any callers that really need the full ordered list. I still need to check whether anything else calls `Ordered`. If nothing does, it can go later, but I'll leave it for now. One more point: the old `Ordered` returned 0 on success. The fetch helper must also turn any non-negative provider result into 0. Otherwise the `if (ErrorCode e = ...)` form inside `Ordered` would treat a positive count as a failure.

Edge cases: an empty provider result must still give `MGC_END_OF_SCAN` for next and `MGC_NOT_FOUND` for seek or find, because the pass then returns null. `kStepFind` must still pick the lowest key at or above the requested one before it applies the `StartsWith` prefix check. It must not jump to some later entry that happens to match the prefix. The check on `entryLength` against `payloadLength` stays before the fetch.

Tests should use a provider that returns records in shuffled order, with some repeated keys that carry distinguishable data. They should check that a full scan with next visits the keys in ascending order and returns the first provider entry for each duplicate key. They should check that seek lands on the lowest key at or above the given key, and that find refuses when that lowest key lacks the prefix. They should also cover an empty database and a provider that returns a negative code on both open and step, so the refusal codes stay the same.